The main window has no sound. The sound button only stores its state, and effects are silently dropped. The music button is enabled only when a .mid file sits beside the program, yet pressing it plays nothing. Users want effects to sound when the sound switch is on. They want the music button to play, pause and move on through the pieces found beside the program. Without any piece, the button should be disabled but keep its stored state.

Right now playEffect ignores its argument, and the music button's enablement comes from a directory scan for *.mid files. updateTimer decides whether music wants ticks from the button's enabled and checked state. Nothing actually produces audio. The header has to own the audio pieces: an EffectPlayer, a MusicPlayer and a Music controller that holds the player and the program directory. FormCreate creates and wires them, hands the Music to the cycle, and enables the button from music_->enabled(). The timer then asks cycle_->musicWanted() instead of reading the button. The sound switch sets cycle_->SoundOn so the cycle filters effects before they reach playEffect.

Tests should not need a synthesizer. So I add setMusicPlayer, which takes ownership of a player injected before FormCreate. FormCreate falls back to FluidMusicPlayer only when none was injected. A music() accessor exposes the controller. A test should pin down several things: the first piece is opened, clicks pause and then advance to the next piece, and tooltips follow the button. With no pieces, the button is disabled but still checked, the stored "1" is saved, and musicWanted() is false.